Encoding a copied frame to PNG is not strict enough. A copy whose row stride is not the one cairo would use for its width and format can be encoded as if it were valid, and the refusals that do exist cannot be told apart by their text. A zero-height picture should be refused by name. There should also be an exact way to tell whether a copy still holds the same picture as a surface: same format, size, layout and every byte, so that a changed frame never passes for the previous one. The decoder's side limit should be checked for height as well as width.

Today `encodePng` takes an `ImagePixels` copy with a format, width, height, stride and bytes. The existing test only checks that a copy with rows too short, or with too few bytes, is an error of some kind. It does not say which error. Nothing checks that a copy from `ImagePixels::copyOf` encodes byte for byte like cairo's own writer. Nothing checks what happens with a stride cairo would never produce, such as 13 for a 13-pixel A8 row, where cairo pads rows to a wider stride. The encoder probably assumes cairo's layout when it reads rows, so such a copy has to be refused outright, not read wrongly.

I want each refusal to carry its own message behind the "PNG encoding: " prefix. The messages are "rows are shorter than the picture is wide", "the pixels are fewer than the picture's size needs", "the picture is WxH pixels" for an empty side, and "the pixels' layout is not cairo's" for a stride that does not match. Exact messages matter because the frame writer passes them on. Its test expects "cannot write …: PNG encoding: the picture is 0x0 pixels" for an empty frame, so the wording is part of what users see. I check the 10x0 RGB24 case here so that a zero height is caught by name and not by the byte count.

For the A8 test, I compare the copy's encoding with `cairoPng` of the surface. That shows the copy path gives the same file as encoding the surface directly. The same test then shows a hand-built copy with stride 13 is refused with the layout message.

The new comparison, `sameAs`, answers whether a copy is still the same picture as a given surface. It has to be strict. The format must match, so RGB24 filled with the same values differs. Width and height must match. Shape has to be checked separately from byte count: a 12x2 ARGB32 surface holds as many bytes as a 6x4 one, with another stride, so comparing only sizes and bytes would wrongly match it. A surface in error, a recording surface and a null pointer are never the same as a copy. A copy whose bytes were cut short by one must not match just because its start agrees. A surface drawn on after the copy must no longer match. That probably means `sameAs` flushes the surface before reading its data, as `copyOf` presumably does. A single changed byte in the last pixel must also be caught, so the comparison covers every pixel, not a sample or a prefix.

I could compare copies with each other instead of a copy with a surface. But the caller holds the previous copy and the new surface. Comparing directly avoids taking a second copy just to learn it was not needed, which is probably the point when consecutive frames repeat.

On the decoder side, the size limit test only uses a 9x4 picture, so a check that looks only at width would pass. I add a 3x9 picture, encoded with our own encoder, against a limit of 8. It must fail with "the picture is 3x9 pixels, more than 8 a side". That pins the height check as well.